Each document's extracted textures live in a shared folder under the texture root, and any run trims that root back under its size cap by deleting the least recently used document folders. Nothing stops one run from deleting the folder of a document that another modeller, or the same run, still has open. That document's next save then loses the textures it should embed. The folder of an open document, or of a picture chosen from one, should survive any pruning for as long as the run that uses it lives. Once that run ends, even by a crash, the folder should become removable again.

Right now this file can only clean up run folders whose owner died, through RemoveAbandonedRunFolders. Texture folders get no protection. PruneTextureFolders sorts by last write time and calls fs::remove_all on each folder until the total fits. It spares only the folder passed as `keep`, and only within that one call. No other run can know a folder is in use, and even this run forgets its own folder on the next prune.

I'll use an advisory lock on a file inside the folder. A user takes a shared flock and keeps the fd open for the rest of the run. A remover tries a non-blocking exclusive flock and removes the folder only if it gets it. flock locks are dropped when the process dies, so a crashed modeller stops blocking without any cleanup step. A pid file would need liveness checks, and a timestamp would need guessed timeouts. Holding a shared lock in the same process still blocks an exclusive lock taken through a separate open, so the run's own held folders are protected from its own pruning as well. I keep the held fds in a map keyed by the normalized path, behind a mutex, so that holding a folder again costs nothing.

The races are subtle. The remover closes its fd only after remove_all. So a holder can lock a lock file that has just been unlinked. After locking, the holder compares the fd's dev/inode with what lstat finds at the path, and retries after a short sleep, up to 200 attempts, recreating the directory each time. If a held folder was deleted by hand, the stale fd fails the same check; I close it and take the hold again. O_NOFOLLOW keeps the lock from being a symlink.

Callers need updating. LoadDocument should hold the document folder and prune before writing, leaving room for the incoming bytes, instead of pruning afterwards. PruneTextureFolders should go through RemoveFolderUnlessInUse. A helper should hold the folder of any texture chosen under the root. Tests that count files must skip the lock file. A forked-process test should show that a hold blocks removal until the holder is killed, that the run's own hold counts too, and that a hold is re-taken after the folder is deleted by hand.